The redefine-screen key-capture tests compare everything an update prints to standard output against exact strings. Any other diagnostic output written during that update, unrelated to key capture, makes them fail. The tests should only check the "Button Caught" confirmation lines the capture produces and ignore other output. That way they stay stable while the rest of the program's logging changes.

At the moment StepPrinting wraps one Step() in gtest's CaptureStdout and returns the whole captured string. Callers compare it exactly. CaptureTimesOutWithoutChangingAnyBinding also expects the full captured stdout to be empty after a timeout. So any unrelated line printed during those frames breaks the assertions, even though the behaviour under test is only whether a "Button Caught" message appears. Other files are probably changing and now print more, which is why this matters now.

I'll add a static helper, CaughtLines. It walks the captured text line by line and keeps only the lines that begin with "Button Caught", keeping each line's trailing newline so existing expected strings still match. A final line with no newline runs to the end of the buffer. StepPrinting returns the filtered text, and the timeout test filters its capture the same way before comparing to "". I'm choosing a prefix match over a substring search so I don't pick up stray mentions inside other messages. Filtering in the tests seems better than silencing the other output, because the tests shouldn't dictate the program's logging. The tests should still pin down that a timeout produces no caught line, and that a capture produces exactly its confirmation line.